When a model uses type 6 (thick-plate) elements that are very thin compared with their size, the stiffness stage runs silently. Those elements come out too stiff on thin plates. Users should get a warning that gives the count and points them to types 8 to 11.

At the moment the stiffness run goes through every element with dispatchElement and then moves straight on to the gap-file step. It reports nothing about the geometry of type 6 plates. The thick-plate formulation locks up when the thickness is small next to the element's size. The results still look plausible but are too stiff, so users don't know to switch to types 8 to 11. I'll have the per-element work count the type 6 elements that are thinner than a tenth of their size in a counter on the shared state w (thinplates). After the loop, if the count is above zero, I'll print a single message through rep.message. One summary notice is better than a message per element and better than refusing to run, because the results can still be used.

The wording needs to read correctly for one element and for many, so it picks "ELEMENT" or "ELEMENTS". It has to go out before st.label changes to the gap-file label. The counter still needs to be declared and filled where the type 6 size and thickness are known. A test should check for no warning on a thick plate, the singular text for one thin element, and the plural text with the correct count for several.